huegrab's startup is tied to X11. It opens an X display directly and, when that fails, prints an X-specific message naming $DISPLAY and xvfb-run. Startup should instead obtain whatever desktop backend is available. When none can be opened, it should report the backend's own explanation of why, so the entry point no longer needs to know about X11.

Today main calls X11Desktop::Open() and keeps a concrete std::unique_ptr<X11Desktop>. On failure it reads DISPLAY with getenv and prints a hard-coded X11 hint before returning 1. The controller is also X-aware: it holds a QSocketNotifier for desktop events, probably fed from the raw X display through NativeDisplay(). That makes main and the controller the places where the platform leaks in. The wanted fix is for main to call OpenDesktop(whyNot), keep a DesktopServices pointer, and print "huegrab: " followed by whatever reason string the opener fills in. That is better than keeping the X11 message in main with a generic fallback, because only the backend knows what went wrong.

Other parts have to change with it. The controller swaps its socket notifier for a QtDesktopEventLoop. X11Desktop drops NativeDisplay() and gains AttachEventLoop, which watches EventFd() and also drains Xlib's queue before sleeping. Without that drain, events already read into the queue would leave the descriptor quiet and be missed. The old DISPLAY/xvfb-run hint should probably live in the X11 opener's message, which still needs a look. A test should check that a failed open exits with status 1 and prints the opener's reason on stderr. It should also check that hotkey events already queued by Xlib are still delivered.